The test that makes production lose its display starts a private Xvfb itself. It waits for the display number inline. Another test file also keeps its own private helper that lists a process's children from /proc. Other tests that need their own X server, or need to inspect child processes, would have to copy this code. Both should live in the shared test-support code so any test can reuse them.

Right now TheDisplayGoingAwayIsOneLineAndStatusOne builds a ChildProcess running Xvfb with -displayfd 1 and polls its standard output every 20ms, for up to 60 seconds, until a newline appears. It then takes the text before the newline as the display number. Separately, a childrenOf function sits in an anonymous namespace in another test file. It reads /proc/<pid>/task/<pid>/children. I want both in testing_support so they can be shared.

I'll move childrenOf verbatim, declare it in the header, and add <fstream> here. For the server I'll make a small struct, OwnXServer. It keeps the ChildProcess public, because the test still needs server.pid() to send SIGTERM. The constructor does the same wait, and the struct stores number. I keep the "empty when it did not start" behaviour, so the caller still asserts on it. Member order does not matter here: server is constructed before the constructor body reads its output, as every member is. The existing test should keep passing unchanged once it uses the struct.